When the user or group file could not be read, the panel refuses to write the groups file. That part is correct. But leaving the panel afterwards reports a second group-file write error, even though the user changed nothing. An unsaved-changes error should only appear when a change was actually lost.

Today the test sets setUserFileLoadFailed(true) and calls writeGroupfile, which returns false and reports kGroupFileWriteError. It then calls writeGroupfileUnlessEmptyAndMissing, the path taken when leaving the pane. That call also returns false and reports the same error again, so the test expects two errors. The file on disk stays "staff: ann\n" in both cases. The second report is noise. Nothing was edited, so nothing failed to save.

I want the leave path to still decline to write (it keeps returning false and the file stays untouched) but to stay silent when no change is pending. An explicit writeGroupfile should still report. So the expectation drops to one error. The refusal itself stays as it is, and only the error report is made conditional. Clearing the load-failed flag must still let writeGroupfile succeed. A UI-level check that didUnselect after an unreadable users file adds no alert would pin this from the user's side.